The database endpoint checks an ID token's state and then looks up its user in a second, separate call. Each call looks up the token and reads the clock. A token that expires between the two calls is accepted but has no user. The check should give a state and a user that always agree.

Today `checkIdToken` returns only a `TokenState`, and it reads `Clock::now()` to compare against the stored expiry. `uidOf` calls `checkIdToken` again, which means a second look-up and a second clock read. Only if that second call says `Valid` does it return the uid. In `Server::database` the first call decides whether to reject with 401. If the token crosses its expiry between the two calls, the request goes ahead as though it were anonymous, with an empty `uid`. I want one look-up and one clock read that produce both the state and the uid. Keeping `uidOf` and passing it a timestamp would still mean two hash look-ups and a call order that callers must get right.

So `checkIdToken` will return a small struct holding `state` and an optional `uid`. The uid is set only when the state is `Valid`. `uidOf` goes away. `Server::database` reads `token.state` for its rejections and passes `token.uid` on to `readDatabase` and `writeDatabase`. I should search for any other callers of `uidOf`. The boundary has to stay as it is: the token counts as expired once now is at or past the expiry. Tests should check each state and its uid: empty, unknown, expired (including after `expireIdTokens`), and valid with the correct uid.